Copying items into a folder that other users can also write to is fragile. The destination and staging folders are found again by path at each step, and the copied folders get their final permission bits only after they have been moved into the destination. If anything in the destination is renamed or replaced in the meantime, the copy can land somewhere unexpected, or the permission bits can end up on something other than the folder we copied. Every copied item should land in the folder the user chose, with its folders' modes set on exactly those folders. Errors should still name the item the user picked.

Today `execute` moves each staged item into the destination with `FileUtil::moveItem`, working from path strings. It records a staged-to-final pair for each item that arrives. Only after all the moves does `applyFolderModes` run. It rewrites each recorded folder path from its staged prefix to the final one, skips whatever still sits under `tempFolder_`, and calls `::chmod` on the rewritten path. `createStagingFolder` also checks the staging folder with `::stat` by name, and `tempFolder_` is the plain `work()` path. So every step looks up names in the destination again, and the destination is writable by others.

The cause is the order and the addressing. Once a folder has been renamed into the destination, anyone who may rename entries there can move it away and put something else under its name before `chmod` runs. The mode then lands on their entry. Likewise, `desFolder_` and the work path are resolved again by name on every call. If the destination or the staging folder is swapped partway through, the copy follows the new name rather than the folder we opened.

I will reverse the order and address things through the descriptors the staging object already holds. Folder modes get applied while everything is still inside the staging folder, which no one else may enter. I use `fchmodat` with `AT_SYMLINK_NOFOLLOW`, so a link in the last path component is never followed. `tempFolder_` becomes a path through the held work folder, so the copying and the later chmods resolve beneath the folder we opened. The move becomes a rename from the work descriptor to the destination descriptor. The source is the slot-numbered entry, so the staged layout is probably work/slot/name. I still want to confirm that `staged_` is built that way. The free name is looked up through a held path of the destination descriptor too. The loop still retries on `EEXIST`, so the rename has to keep the never-replace behaviour. The simpler path-based fix of chmodding right after each move would still leave a gap, so I am not taking it. Anything that must happen per arrival goes through a callback the caller can set, since the `arrived` list is gone.

There are edge cases. An item that failed as a whole still has no staged entry and is skipped by the `lstat` check. A folder whose mode cannot be set is still moved in, and the failure is reported. Because the paths the chmod sees are now staging paths, I pass each error through `namingSource` against every staged slot. That way the message names the user's item rather than an internal path. The stat in `createStagingFolder` moves to `fstat` on the folder descriptor, so the recorded device and inode describe what we actually hold. I should check whether `AT_SYMLINK_NOFOLLOW` can fail on a platform for plain folders. The map should only hold folders.

Other pieces need adding or checking. The staging object needs descriptor accessors for the folder, the work folder and the parent, plus a held-work path. FileUtil needs a descriptor-relative rename that never replaces, and platform needs a held-path helper. The header's signatures for `moveIn` and `applyFolderModes` change, and a new after-arrival callback member needs declaring. `fcntl.h` is needed for `AT_FDCWD`.

Tests should cover several things. Folder modes must be present right after arrival, including nested children. Replacing the destination entry after the move must not get a mode applied to it. Renaming the destination folder mid-copy must not redirect items. Name collisions should still produce the next free name. A failing chmod should report an error that names the original item while the item still arrives. The callback should fire once per arrived item with the final path.